UTF-8 sequence validation is written out separately in several places: page decoding, case folding, and the strict file-name decoder. Each copy is written a little differently, so they can drift apart on overlong forms, surrogates or truncation. One well-formed-UTF-8 rule should govern all of them, so they always agree on what counts as a valid character.

Today the page decoder has its own inline `Utf8Sequence` taking a reference out-parameter. `FoldUtf8Char` repeats the same lead-byte and second-byte range checks inline. `PosixUtf8ToWide` takes another route: it accumulates bits and rejects overlong forms, surrogates and values above U+10FFFF after decoding. All three aim at RFC 3629, but each is a separate piece of code to keep correct. I'll declare one `Utf8SequenceAt` in the platform header, next to `PosixUtf8ToWide`, and implement it in the platform source. It returns a length and writes the value through a pointer.

Unlike the page decoder's copy, the shared function accepts ASCII as a one-byte sequence. That way `PosixUtf8ToWide` can loop on it directly. `FoldUtf8Char` keeps its table fast path for ASCII and maps a zero return to a stray byte. The `cont` check must test `k < left` before reading each continuation byte, so a truncated tail returns 0 rather than reading past the end.

While I'm here, the ad-hoc UTF-16 unit builders (`Utf16Units` and the loop in `StripHTML`) can probably go through `MultiByteToWide` with the UTF-16 code pages. That still needs a look: dereferencing the returned optional assumes those conversions never return nullopt, including for odd byte counts.

Tests should pin down that E0 80, ED A0, F0 8F and F4 90 are rejected, along with C0/C1 lead bytes and truncated sequences at the buffer end. Valid 2-, 3- and 4-byte forms should decode to the right value.